Today, creating a read-write NetworkManager turns the default Wi-Fi interface on, so an app that merely opens the manager overrides a user who switched Wi-Fi off. There is also no way to switch the Wi-Fi radio off and leave it off, or to ask whether it is on. Only scan, join and starting an access point run without blocking the caller. The other slow operations (Ethernet and DHCP up and down, stopping Wi-Fi or the access point, the radio, drivenBy) block the UI. Creating the manager should change nothing. The radio should be settable and queryable. Every waiting operation should be available asynchronously and report success and failure text through one common signal.

Right now the constructor registers the WifiAp metatypes and creates the NetManagerState. Unless the access is ReadOnly, it then removes the tool driver's stale files and calls initializeWifiInterface on defaultWifiInterface(). That last step is the problem: opening a manager switches the radio on. I'll keep the stale-file cleanup for ReadWrite and drop the switch-on. A join or an access point still turns the radio on when it is asked to, so nothing that needs the radio loses it. The header comments that promise "creating it switches the default Wi-Fi interface on" must change to match.

To let the user control the radio, I'm adding setWifiEnabled(bool) and isWifiEnabled(). setWifiEnabled follows the pattern of initializeWifiInterface. It opens a NetCall with ChangeLimitMs, resolves the default Wi-Fi name, and works only if holdForChange agrees. Switching on goes through switchWifiOn, which through the tools also brings the interface up. Switching off calls a new driver hook, setRadio(false), rather than switchWifiOff, because switchWifiOff also takes the interface down and stops the access point. The result must come from NetCall::recorded() before concluded() runs, so it reflects this call only. isWifiEnabled uses QueryLimitMs, returns false when no interface resolves, and otherwise asks the driver's new isRadioOn. Both drivers need setRadio and isRadioOn: the service driver through the WirelessEnabled property, the tool driver through rfkill blocking.

The existing async methods each repeat the same code: get the state, submit to a queue, call the blocking function, and deliver NetCall::last() with a lambda that emits a signal. Copying that eight more times would be messy. Instead I'm writing one runAsync helper. It takes the operation, the queue name, and a work function that returns an outcome: success plus an optional emitter for the operation's own signal. In the manager's thread it runs the emitter first, then emits operationFinished(operation, queue, success, report.text). A slot on scanFinished or joinFinished may call the manager and overwrite the last failure. So I capture the report on the worker and call NetCall::setLast(report) again before operationFinished, which keeps lastFailure() in that slot about this operation. NetOperation has to be a registered metatype so it can cross threads in a queued signal.

Queue choice matters, because operations run one at a time per queue in the order asked. Wi-Fi operations keep queueName. Ethernet ones get a parallel ethernetQueueName that falls back to the default Ethernet interface. DHCP and drivenBy take a required interface and use it as given. setWifiEnabledAsync has no interface, so it uses the default Wi-Fi queue, which orders it behind a pending join.

Success needs defining per operation. Functions that return an int count as successful on 0, and stopAccessPoint returns a bool. stopEthernetInterface, stopDhcp and stopWifiInterface return nothing, so I judge them by NetCall::last().reason being None. drivenBy is a query, so I put its answer into the failure text with a None reason, making the text a status line. It counts as successful unless the answer is NetDriver::failingName().

Tests should cover each async entry point with a data-driven case. For each one, check that it returns at once, that operationFinished arrives with the right operation, interface and success, and that lastFailure() inside the slot belongs to that operation. Include failure cases: DHCP on a missing interface and a join with a wrong passphrase, the join still emitting joinFinished as well.